The transfer engine's time-out timer is torn down and restarted for every block, and I'd like it to keep running from one block to the next. Today that breaks two things. When the timer fires, the time-out is handled at once, even if the wait it now stands for has only just begun. And the wait in the socket is capped by the timer's time left as the event dispatcher reports it, which no longer matches the current wait. A kept timer must never end a transfer early or let the socket wait past the real deadline. It must also not leak into whatever owns a borrowed engine next.

Right now CTransferDriver::timerEvent calls m_pEngine->OnTimeout() for any timer of this object. WaitInSocket takes the engine's timer id, asks QAbstractEventDispatcher::instance(thread()) for remainingTime on it, and clamps the datagram wait to that value. Both steps assume the timer was started fresh for the current wait. Once the timer is kept between blocks, that no longer holds. A fire can come from a period that began before the latest block, and the dispatcher's remaining time counts down to that old period's end, not to the current deadline. The engine is the only party that knows when the present wait started.

So the engine should be the one asked. WaitInSocket will take TimeoutRemainingMs() from the engine and stop looking at the dispatcher, which also lets the dispatcher include go. It still returns false when the time left is not positive or there is no g_pSocket, and it still waits no longer than the smallest of that time, kWaitInSocketMs and the hold left. timerEvent will pass the timer id to TimerFired and call OnTimeout only when the engine says the wait is really over. The dialog's timerEvent needs the same filter before OnTimer, and the dialog turns the kept-timer mode on after setting its wake handler.

Attach turns keeping on. A borrowed engine outlives the driver, and its next owner may not filter its timers through TimerFired. So the destructor turns keeping back off, next to clearing the wake handler and before the owned engine is reset. Tests should check four things. An early fire of a kept timer does not call OnTimeout, and a fire at or after the deadline does. The socket wait never runs past the engine's remaining time. After a driver holding a borrowed engine is destroyed, keeping is off again.